Several long lines in the printer code (FollowJob in TReportPrinter, plus the related dialog, options and test code) run past the project's line-length limit, apparently a narrower column limit. Reflow them so the code fits the limit again and reads consistently, with no change in behaviour or message text.

In FollowJob, two statements run past the column limit. One is the SetStatusFormat call, which joins the "Sending the sheet to the printer" prefix with the queue name after each '%' in it has been escaped to "%%". The other is the .arg call that builds the "has stopped" exception, which adds ": " and status.reason only when the reason is not empty. This is purely a formatting job. I break each statement at a natural seam, before the concatenated operand and between the .arg arguments, and keep the string literals whole so they stay easy to search for.

Other files need the same reflow: the vanished-printer information dialog, the sheetDecides list in DriverOptions, and the printer fault tests. Semantics must not change, so the copy into queue before replace stays as it is. The existing printer tests probably cover this already, since they compare the exact status strings. They should pass unchanged.